The CLI commands (sysprep, run, get-agent-config, list volumes, validate, wallpaper and others) reach into the agent's boot-wait task code just to open the on-disk log files. Opening the log files should be a general logger capability that commands use without depending on boot-sequence internals. The boot-wait code is also being relocated to the stage area.

Today the sysprep command includes the boot_waits header and calls morvath::agent::task::InitializeFileLogger(util). That helper only calls util.Logger->Initialize with the file service and the permission pointer. On failure it wraps the error and panics. The wallpaper command uses the Try variant and continues with a warning. Pulling in the whole boot-wait unit for that is the wrong dependency. It also blocks moving boot_waits into morvath::agent::stage, because the CLI would then depend on stage internals.

I move both helpers into the logger dependency. They take the pieces directly: *util.Logger, *util.File and util.Permission.get(). They no longer take the whole Util, so the logger module stays independent of the util aggregate. Here I only swap the include and the call. The behaviour should stay the same: sysprep still panics if the log files cannot open, before SysprepCmd runs. I need to check that the new logger function keeps the same error wrapping and panic. A test should confirm that an initialize failure still aborts sysprep and that the wallpaper path still degrades to a warning.